The spread and modulation-time parameters of a delay line compute their derived values only at the moment each parameter changes. If the delay length or the sample rate changes later, those values go stale and the audio no longer matches the controls. They should stay consistent whatever order parameters arrive in.

Today in setLineParameter, case 41 sets core.spreadOffset to (v - 0.5f) * core.lengthL, and case 44 sets core.modTimeDepth to a pow of v with an exponent built from core.lengthL and rates.inverseRateFloat. Both are computed only when that one parameter changes. Whatever sets lengthL, or a rate change, probably does not redo them, so spreadOffset and modTimeDepth go stale. I want one place that derives all dependent state from the current fields, and I will make both cases store the raw value and call core.update(). Recomputing inline in every length or rate handler would duplicate the formulas and invite drift.

The core type needs an update() that computes the same two formulas. The length-setting path and the rate-change path still need checking so they call it too. The != guards stay as they are. A test should set spread or modTime first, then change the length or the sample rate, and expect spreadOffset and modTimeDepth to match the formulas for the new values.